An oversized settings file can make a read fail. When that happens before the window shows, it fails the early language lookup. Startup should then fall back to the default language, and the file's problem should be reported later by the server settings read, with a message naming the file.

The settings class documents that a missing file or key reads as the default, and that an unstorable value makes the write throw an AppError naming the file. A file too large to be a settings file is now refused: any read or write throws an AppError naming it, and I am documenting that in the class comment. readLanguageCode in the server mirror code calls readString(SettingKey::lang) directly. It runs before the window exists, so that throw would have nowhere useful to surface. I catch AppError there and return the lang default cut to two letters. The server settings read at the first activation reports the fault anyway. To give the fallback the same value a read of a file without the key gives, I add a static defaultText(SettingKey) that returns the table's default for a text key. The other choice is hard-coding "en" in the catch, which would drift from the table.

The test writes a file with lang=fr followed by about two megabytes of padding. It checks two things. First, readServerMirror throws an AppError whose message contains the file name. Second, readLanguageCode returns "en" and not "fr", so the fallback really is the default and not a partial read.